The reader work of the viewer (opening local files and probing "file:" addresses) runs on background threads. Nothing ties how long those threads live to the life of the application. At exit they can still be running, or stuck in a call to the medium, while the application object and the process's static objects are torn down. Shutdown needs an ordered, predictable end for them.

Today main builds the QApplication right after CatchSignals and PrepareHostAutomation, then installs host automation and goes on. The controls now push file work through the reader. The PDF control opens documents through a reader-side opener. The page control's file probe goes through OnMedium. So some threads live behind these calls, and nothing in main decides when they end. If they are still alive while QApplication and the statics are destroyed, they can touch objects that are already gone.

I'll create a catalogo::Reader as a local in main, just after QApplication and before InstallHostAutomation. Locals are destroyed in reverse order, so the reader's destructor runs before the application object's and before the statics'. By then its threads have either ended or are left for good inside a medium call, which Reader.h is meant to explain. A function-local static would lose that ordering. The one include for Reader.h is the only other edit in this file. A test should check that quitting while a read hangs still ends the process cleanly.